Trash backups of deleted items are written with ordinary file and folder permissions. An item can hold a clipboard password, so other local users may be able to read it from the backup. The backup folders and files should be readable by the owning user only.

Today write_backup checks that the uid is a plain file name. It then makes the trash folder with platform::create_dirs and writes the item, serialized through item_to_ordered_json, with platform::write_file. Both presumably use default permissions and the process umask. The item is stored whole, and its text can be a password, so the backup ends up with whatever access the defaults grant.

I want private counterparts in the platform layer: create_private_dirs and write_private_file. Tightening permissions with a chmod after the write would leave a window where the file is readable. Doing it inside the platform helpers also covers Windows and POSIX in one place. Open points: folders created earlier under the looser mode, the case where the trash folder already exists, and the other places that store item text, which probably deserve the same treatment. A test should create a backup and assert owner-only modes on the new folders and on the JSON file.